The C++ sources, tests included, do not consistently follow the project's formatting rules. Some long statements are squeezed onto one line past the column limit. Others are wrapped early at a narrower width than the limit allows. Continuation indentation also varies from file to file. This makes diffs noisy and means a formatter check over the tree cannot come back clean. I want these files, including the scheduler and enrollment tests, laid out the way the formatter would produce them, with no change to behaviour, test expectations or any string a test compares against.

The test file builds an RFC 8032 seed from hex in a loop whose body sits on the same line as the for header, just past a 120-column width. Elsewhere in the same file, statements are wrapped much earlier than they need to be. The expected enrollment request text is one example. The crypto_sign_verify_detached call and the two send_heartbeat calls in HeartbeatSignedWithPercentEncodedNode are others: they break their argument lists at roughly 100 columns. So one file mixes lines that are too long with lines wrapped too early. That is the usual sign of code written under an older, narrower limit and never reflowed after the limit went up, probably to 120.

My plan is to let the formatter's output decide every layout. I don't want to hand-pick wraps, because hand-tuning any one call would just break again the next time someone runs the tool. For the loop, that means the body moves to its own indented line under the for. For the expected request text, the whole concatenation starts right after the first argument of EXPECT_EQ, and the continuation pieces align under it. For the signature check, message.size() joins the first line and only the public key wraps. For the heartbeat calls, the break goes after the equals sign so the whole call fits on one continuation line.

The edge case that worries me is string literals. Rewrapping must not change what adjacent literals concatenate to. In the enrollment expectation the pieces are split mid-JSON, so I have to keep each fragment byte for byte, escaped quotes included. In a sibling test file there is a failure text ending in the UTF-8 replacement bytes followed by a separate "b" literal. Those two must stay separate tokens. If they were merged, the b would be read as part of the preceding hex escape. The formatter keeps them split onto separate lines, which is fine.

Other files need the same treatment, or the tree still won't format cleanly. The registration tests, the join-flow tests, the capabilities and heartbeat implementation, and the join/leave logic all have similar wraps. Some small helpers, like the one-line profile() builder, collapse onto a single line. Some long if statements get their body moved to its own line. Brace-initializer lists get column-aligned, while the service-base cases table goes the other way, to one entry per line. None of this touches logic. The heartbeat URL is still built from join_base_path, percent_encode_segment and the "/heartbeat" suffix, in the same order.

I considered narrowing the limit back so the early wraps stay as they are. I'm rejecting that: it would force the already-long lines in other files to wrap too, and it would fight whatever configuration the rest of the project already formats against. It is cheaper to bring the stragglers in line once.

Since nothing should change at runtime, the existing tests are the check. The enrollment text comparison, the heartbeat signature verification over "node 1/x:2026-06-01T09:30:05.123Z:draining", the "heartbeat status 404 Not Found" and "invalid key length" errors, and the request-count check all need to keep passing unchanged. Beyond that, a formatter run in check mode over these files should report no differences. That is what keeps the formatting from drifting again.